When a template whose layout file is damaged is picked in the template chooser, nothing tells the user. They only find out after starting the report wizard and working through it, when the wizard fails at the end because it cannot use that layout. Instead, the problem should be reported as soon as such a template is selected. The chooser should stay open so another template can be picked, and the wizard should not be offered for the damaged template. Paging through that template's thumbnail should not repeat the message. The new-report entry keeps its own wizard.

Today the list's currentRowChanged signal goes straight to DrawTemplatePreview. That function loads the LayoutFile only to read the thumbnail pages, and it never checks whether the layout is damaged. OnUseWizard then hides the chooser and runs CReportWizardDlg on whatever is selected. So a damaged layout is only found by code further along, after the user has put effort into the wizard.

DrawTemplatePreview already loads the layout, so the cheapest place to detect damage is right after LayoutFile::Load. There I'll record layout.IsDamaged() in a new member, m_layoutDamaged, and enable or disable m_useWizard to match. I reset the flag at the top of the function so the new-report entry and the earlier return paths don't keep a stale value from the previous selection. I'm not sure those early paths re-enable the wizard button, though. The test expects the button to be enabled when the new-report row is selected after a good template, so that needs a look. The message itself must not come from DrawTemplatePreview, because the next and previous page buttons also call it and paging would then repeat the message. So I'll add an OnSelectionChanged slot that redraws the preview and shows IDS_TEMPLATE_DAMAGED with MB_ICONSTOP when the flag is set, and connect currentRowChanged to it instead. The dialog is not closed, so the user can choose again.

Disabling the button is not enough on its own, because OnUseWizard can still be reached directly. So it also refuses, with the same message, when the entry is not the new-report one and the layout is damaged, and it returns before HideForWizard. The new-report entry is excluded because it runs its own wizard without this layout. The header gets the slot, the member and an IsLayoutDamaged accessor for tests.

The test should write a layout whose object count is implausibly large so it loads as damaged. Selecting that template should give one message, leave the dialog visible, set the flag and disable the wizard button. Paging and then a direct OnUseWizard call should add exactly one more message and show no wizard. Selecting a good template should add no message and re-enable the button, and so should selecting the new-report row.